When a basket command such as ciscogetqv is posted through the logon form, its HTML wait page should carry the basket's own title ("Panier téléchargé") and progress text ("Téléchargement en cours..."), not generic or phone-style wording. Otherwise users cannot tell what the page is doing.

The existing test PhoneCommandStillGetsTheHtmlWaitPage checks that a phone command posted by a browser gets an HTML page: no extra headers, a body starting with "<html>\r\n", and no CiscoIPPhoneText markup. It says nothing about which title and text appear. My guess is that the path that renders phone commands as HTML uses one fixed title and message. If so, a basket command like ciscogetqv probably loses its specific wording on the way, or keeps it only in the phone output. I still need to check how the page builder picks its strings per command. The fix should let each command supply its own title and body text to the shared HTML wait page, rather than adding a separate page just for baskets.

I extend the existing test and do not write a new one, because the point is the same: phone-family commands still get HTML. The test posts "logon=anna&command=ciscogetqv" and asserts two things. The body holds the exact title "<title>Portail Quorvel - Panier t&eacute;l&eacute;charg&eacute;</title>". It also holds "T&eacute;l&eacute;chargement en cours..." followed by "\r\n". Matching the exact entity-encoded form pins both the HTML escaping of the accents and the CRLF line ending. The body goes into the title check's failure message so a mismatch there is easy to read.